The transport-log check wrongly faults two kinds of correct plugin behaviour. First, after a start or locate past a meter change, some plugins count bars from their own position, so a run plays the demo pattern a few steps ahead of the host's step count. Second, a step due just after a run's end may be played slightly early, just before that end. I want a way to tell the probe, per run start, how far a run's pattern is shifted. I also want steps within the tolerance after a run's end to be accepted.

Right now TransportLogCheck judges every play in a run against DemoPatternCheck::noteOnsAtStep for step k mod 16, with k taken from the host's tempo map. A plugin that restarts its bar count after a locate past a meter change plays a consistent pattern, but it is offset from that k, so every step looks wrong. The tolerance at a run's end also covers only steps due just before the end. A note-on a few samples before the end, for a step due just after it, is probably reported as stray because playsOf never produces a play for that step.

The offset depends on the host and the locate position, so I make it input to the check rather than something the check infers. Inferring it would hide real misplacements. I key the shifts by a run's start sample in a map passed to the constructor, defaulting to empty so existing callers keep their behaviour. A reader takes lines of "start shift" and rejects a start given twice. The probe's transport-log command takes an optional file of these. Applying the shift needs ((step + shift) % 16 + 16) % 16 so negative shifts work. In playsOf I keep advancing past the run's end while a due sample is below end plus tolerance, so those steps may be matched. The header comment has to cover both points.

Tests should pin down several things. A matching shift passes. A missing or wrong shift fails. A shift given for a different start does not apply. A negative shift is equivalent to its complement. A shift of eight is indistinguishable because the pattern repeats every eight steps. For the early step, one played just inside the tolerance passes, and one a sample too early is reported.